Sorting a large food composition table by clicking a column title is slow, because the whole table gets sorted each time. Large tables should sort quickly by any column, in exactly the same order as today: ties in table order, empty cells last.

Today CompositionRows::reload sorts with an ORDER BY that puts an emptiness test first, then the column, then rowid. SQLite cannot serve that expression from an index, so it probably scans and sorts every row. In the header I declare ensureSortIndex(table, column) and a kSortIndexRows threshold of 10000. The first sort of a column on a table that big creates an index named table_by_column. A small table is left alone, and so is a database that cannot be written. The index stays current on its own. The caller then orders by the bare column and does the tie-breaking and the moving of empty cells in C++. For that, Read needs type and bytes accessors.

Edge cases: table and column names need quoting. An existing index means no count is needed. A failed write scope returns false without harm. A test should fill more than the threshold with NULLs, empty and space-only texts, mixed numbers and ties, and check that the indexed sort order matches the old SQL order.